Several source files, including this integration test for copying portarias, have lines that do not match the project's formatter style: some run past the configured column limit, and some manual wraps differ from what the formatter produces. Running the formatter rewrites them, which creates unrelated noise in later reviews. The code should match the formatter's output with no change in behaviour.

In this test file, the expected progress list in copiaNaOrdemDaOrigem_data is wrapped by hand at a different point than the formatter would choose. In copiaQueFalhaNoMeioNaoDeixaNada, the falha assignment that wraps a lambda calling OldIdPortaria, Descricao and CriarPortaria sits on one overlong line. Other files have the same problem: QStringLiteral constants in the portaria model headers, long QCOMPARE and QTest::newRow chains, and a one-line helper body that the style wants expanded. One test also has an include out of order. None of this affects behaviour, only layout.

I could change the formatter configuration to match the existing code. But most of the codebase already follows the current style, so it makes more sense to bring these few files in line. I only move existing tokens around. The strings in the progresso list ("pos 0", "max 3", "show", "pos 1", "pos 2", "pos 3", "hide") must stay the same and in the same order, and the SQL literals must join back into exactly the same text. The multi-byte characters such as "ê" and "ç" in the literals need no special care, because the formatter never splits inside a literal. No new test is needed. The existing tests should behave exactly as before, and a formatter dry run over the touched files should report nothing to change.